A light aircraft started afloat (no platform under it, 1 m or less) can be judged to have "flown clear" when its body is a metre up but a wing end is still in the water. The run then ends on the very next pass, while the aircraft is still climbing. A head wind that lifts a hull off its spring at no ground speed also makes the path read 90 degrees.

Wanted: "flown clear" should mean a metre up with nothing in the water. While let go and below rest speed, the path should read level. Each afloat run should end at a definite time and distance that can be pinned.

Today `HoldAfloatAtStart` makes the start-progress decisions itself. A ground speed of at least 1 m/s or an altitude of at least 1 m sets `StartLeft`. An altitude of at least 1 m sets `Afloat` to `Flown` with no further check. The path is forced level only when the ground speed is under the stop speed and `RestsOnWater` holds. `AfloatStartEnded` ends a `Flown` run as soon as `RestsOnWater` or a negative altitude appears. It ends a `LetGo` run on rest once started, or on the run limit. The test only checks that a `Down` ending lands within 0.5 m of the first pass on which it touched the water again. A bad early ending can hide behind that tolerance.

The root of the problem is ordering and the missing condition. The hold runs before the pass has found its wing ends, so the altitude alone decides `Flown`. MardenⅣ, let go at 3 s, climbs with a wing end dipped. At about 1.08 m up it is marked flown. The next pass then sees a wing end more than 0.1 m in, so `RestsOnWater` is true and the run ends at 3.15 s, still climbing. Marden７ in a 20 m/s wind is the mirror case: it should count as back on the water by a wing end alone, even though its body is 1.8 m up. The 90-degree path is a separate issue. For Super ZarvⅣ at 1 m facing a head wind, the wind lifts the hull off its spring at no ground speed. `RestsOnWater` is then false, the level-path rule is skipped, and a vertical drift reads as a 90-degree path.

I will move the `StartLeft` and `Flown` marking out of the hold into its own step, `MarkAfloatProgress`. It will run once the pass has checked its wing ends. It only sets `Flown` when the altitude is at least 1 and `!RestsOnWater`, and it does nothing until the start is under way. The hold could instead estimate wing-end depth from span and bank itself. I reject that because it would duplicate geometry that `CheckWingEnds` already works out. The two copies would also drift apart on dihedral and wing height. For the path, the level rule should apply whenever the stage is `LetGo` below rest speed, not only when resting on the water. I will also let a `LetGo` run end when the altitude goes below 0, so a sinking start cannot continue.

The edges need care. A wing end 0.11 m in counts as on the water and 0.09 m counts as clear, so the 0.1 m threshold sits between them. A pressed spring (contact depth 0.01) or a hull bottom at −0.01 also blocks `Flown`. Once flown, skimming at 0.5 m with nothing in the water must not end the run. The hull or spring touching must end it. A 20 m span banked to sin b = −0.2 puts the lower wing end 2 m under the body. That makes a clean hand-worked case around 1.9 m.

The loop that steps a flight must call the new function after `CheckWingEnds`. I still need to find the exact place in the pass. The header comment on `HoldAfloatAtStart` needs the same correction. In this test, the path-at-rest probe drops its `RestsOnWater` condition to match the new rule. The `touchedAt` bookkeeping goes away, and the file's opening comment is rewritten.

The tests should give every row that does not end at the limit an exact time after the key and an exact distance, each to 0.01. Under that check MardenⅣ becomes a `Rest` ending at 6.5 s, and the new Marden７ and 1 m Super ZarvⅣ rows join the table. A separate by-hand table should feed body, ground and wing states through `CheckWingEnds` and `MarkAfloatProgress`. It should then check both the resulting stage and, for runs already flown, `AfloatStartEnded`.